Placing files into a folder that the person reached through a symbolic link fails. A typical case is a captures folder kept on another disk and linked in. Writes with replace_file or place_new_file, and pending files placed by name, should land in the real folder behind the link, just as they do in an ordinary folder. A recording that is already renamed into place should keep receiving its lines even if a later step reports an error.

After renaming, the placement code flushes the folder through sync_folder, which calls open_folder(folder, false). That second argument probably refuses to follow a link. So when the folder path is a symlink, the flush fails and the whole replace or place reports an error, even though the rename itself already happened. I will have sync_folder open the folder read-only with the flag set to true. It only needs an fd to fsync, and following the link there is harmless. Appends must still never go through a link, and the existing AppendsGoOnly… test keeps guarding that.

A related problem shows up in RecordingFile::replace. If the flush fails after the rename, the new file already sits at `path`, and the old one has no name anymore. Returning an error there would leave the caller writing nowhere useful. I will add a placed() query on PendingFile and treat the error as fatal only when placement really failed. The test should create real/ and a linked/ symlink to it, and place files through linked/ with replace_file, place_new_file and PendingFile::place_first_free. It should check that the returned path is under linked/ and that the contents are readable under real/.